The file handlers of the main window (loading and saving CCD curves, superposing a curve, exporting, saving the plot as a BMP) reach directly into the raw and shown curve buffers, the curve counter, the zoom step and the screen bitmap. Each handler keeps these in step by hand. In the superposition path, for example, raising the curve count and rotating the curve colours are two separate statements that could drift apart. The window is being reshaped into a thin façade over small owned models, and these handlers should go through them. What the user sees and what is written to disk must stay the same.

Today these handlers treat TFp as a bag of state. SaveCCD and LoadCCD build a CcdData around stores.RawBuf[NbCurves]. After a load, the decoded curve is copied into both RawBuf and CurveBuf at that index. LoadCCDCurveOnly does the same for an arbitrary slot, keeps the current settings, and clears ProfParams.fftValid. ouvrirClick writes ZoomStep straight from ProfParams.Step or MiParams.Step. Bitmap1Click encodes the ecran bitmap. ExportState reads CurveBuf[NbCurves]. None of this is wrong in itself. The trouble is that every caller has to know how the buffers, the counter and the colours relate.

The clearest case is superposition. When a CCD opens with superposition down, the slot is NbCurves + 1 if NbCurves is below ProfParams.MaxCurves, and NbCurves otherwise. After a successful load, if the slot grew, the handler sets NbCurves and calls RotateCurveColours. Growing the set and giving the new curve a colour is one operation spread over two lines. I want it to be a single call on the curve model, curves_.Add(ProfParams.MaxCurves), so that the count and the colours cannot get out of step. Whether Add rotates the colours exactly as RotateCurveColours did still needs a look in the model. If it doesn't, the superposed curves would change colour, and that would be visible to the user.

So I replace the stores.RawBuf and stores.CurveBuf accesses with curves_.Raw(i) and curves_.Shown(i), and NbCurves with curves_.Count(). The zoom step goes through plot_.SetZoomStep, and the BMP export encodes plot_.Picture(). I considered keeping the old fields and having the models mirror them. That would leave two sources of truth, which is the very problem, so the handlers must go through the models only. The header, the processing code and FormCreate/FormShow move to the same models together with this file, so nothing should still touch the old members once all of them are done.

There are edge cases in the superposition path. Raw(slot) is read for the CcdData and written with the loaded curve before Add is called, and the slot can be Count() + 1. So the accessors must accept indices up to MaxCurves, not just up to Count(). Add must also not reset the slot it grows into, or the curve just loaded would be lost. When Count() already equals MaxCurves, the last slot is overwritten and Add is not called. That matches the old behaviour, where NbCurves stayed put and the colours did not rotate. In Sauver1Click, with Interference mode and the simulation shown, Raw(2) is copied over Raw(1) before saving, so the measured curve is written rather than the computed pattern. That copy now goes through the model in the same way.

I also need to check that CcdData binds or copies the curve the same way whether it is handed a stores element or the model's Raw reference. The load paths assign d.curve back explicitly anyway, so a copy would be enough.

Tests should pin down several things. A CCD saved and loaded again must restore the settings, and the last curve must come back in both its raw and shown form. A superposed load must raise the count by exactly one and rotate the colours the way RotateCurveColours did. At MaxCurves, a superposed load must replace the last curve without changing the count. The BMP export must write the plot's picture. Opening a file must leave the plot's zoom step equal to the step stored in it, for both CCD and series files.